The second processor's exception-base hook is only a partial placeholder. It points thread 0's relocation register and the exception base at a fixed spot, but it never installs the reset/NMI and warm-restart vectors. Without those vectors the second thread cannot start or be restarted properly. The complete routine should replace the placeholder, and this file's header should stop listing it as an open gap.

Today this file carries a weak bmips_ebase_setup. It builds the core's register base from read_c0_bmips22(6), masked with 0x7ffc0000 and ORed with 0x80000000. It writes 0x80080800 at offset 0x30000 to set thread 0's relocation vector, then issues sync and ehb, and sets ebase to 0x80000400. The header comment admits the reset/NMI and warm-restart vectors installed through board_nmi_handler_setup are deferred. Now the full routine, including the vector copies, is arriving as target code, probably next to the SMP bring-up. A second definition here would only hide or shadow it.

I could extend this weak copy with the vector installation instead. But the vectors are target code, and a fallback in a stub file should not pretend to be the real thing. So I drop the function and its header note entirely. The host-side stub file loses its empty bmips_ebase_setup too. It gains a weak ebase variable and a weak empty NMI-setup hook, so host builds still link. I need to check that those weak definitions yield to the strong ones on target. A test should pin down three things: the relocation write, ebase ending at 0x80000400, and the vectors actually being installed.